A few lines in the CLI export tests, and in neighbouring code, do not match the project's formatter settings. In the test for a slot changed by hand after `cart add`, two calls run past the column limit. Running the formatter would rewrite them, so formatting checks fail and unrelated diffs get noisy. The source should read exactly as the formatter leaves it, with no change in behaviour.

In `TestCliExport::slotChangedByHandAfterCartAddIsRefused`, two calls run past the column limit. One is the `QCOMPARE` on the status of `cart add 3` with the preset. The other is the `QVERIFY2` that checks the refusal message begins with "Unable to export. Preset file in cart \" No: [03] \" cannot be exported:". Both are probably over the limit the formatter enforces. I want to wrap them the way the formatter would. For the first, `kExitOk` goes on its own continuation line under the `QCOMPARE` arguments. For the second, the `QStringLiteral` starts on a fresh line inside `startsWith(`. I'm not going to reword the message or split the string literal. The test compares that text, and the refusal text has to stay byte for byte as it is.

This is only layout. The test should assert exactly what it asserts now: the first export succeeds, the second is refused with `kExitFailure`, the error text keeps the same prefix, and the card keeps the first export's `IPTC_003.xmp`. The same formatter pass also touches other files. It rewraps the `printf` in the benchmark summary, moves `<optional>` in with the other standard headers, and realigns the comments on `PlannedSlot::Kind`. None of that changes meaning. No new test is needed, but the suite should still pass and the formatter should report nothing left to change.